When an export is stopped by a signal, the command line always exits with 130, so a scheduler that sends SIGTERM cannot tell that apart from a Ctrl+C. The exit status should be 128 plus the signal that stopped it, as shells report it: 130 for SIGINT and 143 for SIGTERM.

Today InterruptWatch records only that some signal came, in an atomic bool, and the header fixes kExitInterrupted at 130. Whatever stopped the export, SIGINT or SIGTERM, ends up reported as 130. The cause is that the watcher throws away which signal arrived. I'll keep the first signal in an atomic int instead. interrupted() becomes "signal is nonzero", so existing callers don't change, and a new signal() accessor returns the first signal or 0. Keeping the first one matters because a later second signal shouldn't rewrite the status. The watcher thread's store probably needs to write the number only if the value is still 0.

The fixed constant goes away. Its callers, probably in the animation export code, must return 128 plus signal() instead. The status codes now live together in app/exit_status.h, which the main file also starts to use for output errors. I'll update the doc comment on runAnimationExport to point there. The tests should check that a killed export exits with 128 plus the signal and leaves no files behind: 130 for SIGINT and 143 for SIGTERM.